When the server drops a session, callers should be told once, on the first call that runs into the loss, with the end-of-channel code -3113; every later call should answer not-connected, -3114. Today that first report can be lost. It happens when the loss is found inside the library: by the session clock sync before a grouped batch, by a background analyze, or by the release after a read. The caller then sees -3114 from the start, or a statement runs on a dead connection. Applications rely on -3113 to tell a broken link from one never opened.

Right now every entry point in the ODBC backend, including Execute, SelectInto, Prepare and ExecuteBatch, returns SQL_NOT_CONNECTED as soon as lost_ is set. The flag can be set by work the caller never sees. SyncClock runs before a statement that uses the clock. The post-change analyze runs its own Direct and Commit. ReleaseIfIdle runs after a read or after a rollback. Any of these can be the first thing to touch the dead socket. The code it produces is dropped, and the caller's own call then gets -3114 instead of -3113. After SyncClock, nothing checks lost_ again, so the statement goes on to SQLExecute or SQLExecDirect on a connection already known to be gone.

I want one rule: the first failure that reaches a caller is SQL_EOF_COMMUNICATION, and every one after it is SQL_NOT_CONNECTED. So the backend returns Lost() wherever it used to return the plain not-connected code for lost_. Lost() probably hands out -3113 once and -3114 after that. Internal calls whose result nobody reads go through Unheard, so that finding the loss there does not use up the one report. I also check lost_ again right after SyncClock, in the single path and in the batch path, so a statement never executes on a connection the clock has already found dead. Prepare keeps returning SQL_NOT_CONNECTED when there is no dbc_ at all, because a session that was never opened was never lost. The analyze only commits if the Direct did not find the loss.

Commit, rollback and the fetch path have to follow the same rule. I still need to check that they route through Lost() rather than reporting the driver's error on its own terms. A fetch that is still reading rows already in hand should keep succeeding. Only the fetch that has to go back to the server should report the loss.

The test opens a fresh session for each of four operations and kills the backend with pg_terminate_backend before the operation runs. The first is a deferred batch with Plat_SetClock set, so that the clock sync is what finds the loss. The second is a cursor over 300 rows, fetched until it fails, so that some fetch has to go back to the server. The last two are a commit and a rollback after a change. Each must return -3113. After that, Sql_Begin, Sql_Change and dbCommit must all return -3114. At the end, no row may have UbgDwn set to NULL, which shows that nothing was committed on a dead link. The clock is reset to 0 afterwards so it does not leak into other tests, and that needs the platform header.